Building the FFT twiddle tables for a large size is slower and uses more memory than it should. The constructor fills a full temporary array of N complex values and then copies it into the stage tables and the bit-reversed pack tables, touching a lot of fresh memory. Construction should need no buffer beyond the tables themselves and stay fast for big N. The stored values must stay bit-for-bit the same as today.

Today TFftTables first computes W[K] = e^(-i pi K / N) for every K < N into a temporary vector of complex doubles. It then fills stage H, slot J, from W[J * (N / H)] for each power-of-two H below N, and fills PackRe and PackIm at R from W[BitReversed(R, Bits)]. The temporary is half as large as the four tables together, and it is only read back. I want to compute each W once and write it straight to every place it belongs. Bit reversal is its own inverse, so the value for K goes to pack slot BitReversed(K, Bits). For the stages, W[K] serves stage H = N / D at slot K / D for every power of two D from 2 to N that divides K. A short inner loop over D, stopping at the first D that does not divide K, covers each (H, J) pair exactly once. J = K / D stays below H because K < N. K = 0 lands in every stage, and N = 1 skips the inner loop. I could rescan the stages and recompute the twiddles there, but that calls HalfTurnTwiddleInEnv again, even with the memo.

The TSmallAngles memo is also sized N + 1 per vector and is touched while cold. Alongside this I am shrinking it to the multiples-of-4 small angles that K < N actually produces, so it holds about a quarter of the entries. The lookup now checks Memo->N against N instead of the vector sizes. A test should compare every StageRe, StageIm, PackRe and PackIm entry bitwise against the old two-pass construction for several powers of two, including 1, 2, 4 and a large N.